The benchmark can report build speed and recall, but it cannot say how much of the layer-0 graph is cut off from the entry point. Today that number is only computed inside the graph checker, and only as a pass/fail test against a threshold. I want the count of unreachable nodes available on its own, so a benchmark run on real datasets can print it alongside recall.

Today check_graph does the reachability walk inline. When options.max_unreachable_fraction is below 1.0, it runs a depth-first search from index.entry_point() over index.neighbours(s, 0), counts the nodes it reaches, and compares n minus that count against the fraction times n. The count never leaves the function. It only shows up in the failure message. The benchmark now loads real float32 files, and graph connectivity there is exactly what I want to watch, so it needs the raw number. I'll move the walk into a free function, unreachable_count(index), declared in the header next to check_graph, and have check_graph call it. The alternative would be to call check_graph with some threshold and parse the message, which is clumsy and only yields a number when the check fails.

As a standalone function it can be called on any index, including an empty one. Indexing reached[entry_point()] with n zero would be out of bounds, so it returns 0 when node_count() is 0. check_graph's own comparison and message text stay the same. The benchmark then calls it after the build. A test should check that a freshly built clustered index gives a small count, and that an empty index gives 0.